Saving a setting cleans up leftovers beside the settings file by a name pattern that also matches the user's own files: "Sorbelbench.ini.backup" has exactly six letters after the dot and can be deleted. A save should remove only leftovers from its own killed writes. A failure should also name the missing folder.

Right now SetValue follows links itself and writes to `path` plus "." plus six random letters or digits, locked with flock. Before that, it removes every file of this user that fits IsTemporaryName and that no write holds. That pattern is all the mark there is, so a user's backup, a dated copy like "2024q1" or "old123" fits it and is lost. Making the pattern stricter would not help, because any unmarked pattern can still collide with a name a user picks. So I move the write onto TAtomicFile. It gives temporary files an explicit mark (".Sorbelbench.ini.sorbelbench-…") or no name at all where the file system supports unnamed ones, and its cleanup looks only for that mark. The cost is that leftovers in the earlier six-character form now stay; I accept that.

For errors, WriteErrorText turns an ENOENT into a message that names the folder MissingFolderOnPath finds, including one on a link's way. The header comment on SetValue has to say all of this. The test should fork a child, force named temporaries, and kill it mid-write. It should check that exactly one marked leftover exists before the write and that the write removes it. It should also check that the user's look-alike files, an unmarked hidden ".tmp" and a locked marked file all survive.